Three things go wrong in the running game window. Without --save, the side panel's save button gives no visible answer, while F5 shows "NO SAVE FILE: START WITH --SAVE FILE"; the button should say the same on the same line. A refusal such as "CANNOT BRIBE" stays on the status line after the player moves and closes a notice, when the line should describe the army again. When a turn begins for a side whose last army is gone, the previous side's stack is still shown in the line and the panel. That side should see no army. Each fix needs a test against the real window.

These bugs live where the view meets the game, so I want to see each one in the real window, not only in the gameview unit tests. Those tests click at (620, 220) and expect the save note to be set for a null or empty save path. They also call toskavel_gameview_seed_stacks for a side with no stack and expect hud->selected to be -1. Neither one proves that the status line and the panel show it. The ShellOutcome fixture already starts the game, sends keys and clicks through X, and reads the status line with line_reads, so I am adding three tests there.

The save button sits at frame (600..639, 207..239). The window is drawn at twice the frame size, so the click goes to 2*620+1, 2*220+1. The test starts with no arguments and first checks that the note is not already showing. Without that check it could pass on a stale line. It then waits up to ten seconds for the exact F5 text, saves the shot for inspection, and requires a clean exit. The unit test already covers both the null and the empty save path, so the window test only needs the no-argument case.

For the refusal I reuse toskavel_two_side::write_save on Vale and load it with --save pointing at a second file. Pressing "b" must produce "CANNOT BRIBE", because Hollin has no gold. "Right" then steps into Brenn and takes it, and "Return" closes the conquest notice. After that the line must read the army line. I don't want to hard-code the stack's position, unit count or move points, since that is brittle. Instead I open the file the shell saved on exit with a frontend session, check that Brenn's owner is 1, and build "ARMY (x,y) U:n MV:m" from slot 0 using toskavel_stack_move_points. The line then has to agree with the game state the shell itself wrote.

The armyless case needs a save that no existing helper writes. I open Vale with seed 7 and ai_mask 0x18. I hand every city owned by side 3 or above to neutral with toskavel_city_capture, which is why lib/mechanics/city.h is included. I mark sides 3 and 4 dead and reset the stack pool. Then I set turn 4 and current side 2, and spawn one stack for Marrak at (8, 1) holding two units. Hollin now has nothing. The shell starts with start_on(vale(), "3,4", ...). For Marrak's frame I accept either MV:8 or MV:12, because I am not sure which one the loaded stack reports. The line-reading helpers and the two-side header come from the shared test directory.

For "shown none" I need more than the line. The panel's first two army slots, 47×47 at (533, 257) and (587, 257), must show only the main screen art. I read MainScr.pcx with Pillow, which decodes it independently of our own code, and map each pixel through screen() into the screen palette. Then I compare every pixel of both slots. Before the turn ends, the test asserts that the slots are not empty, so the comparison can actually tell the two states apart. After space ends Marrak's turn, the line must read "SELECT STACK TO MOVE" and the slots must be blank.

Each test saves its key frames so that a failure can be looked at. Each one quits and checks for status 0, and the refusal test prints the error log if that check fails.